The test for waiting on a locked file checks the pauses, the windows that open and the notice that is shown. It never checks the mouse pointer. While the wait is in progress the user should see the busy cursor. When the cancel dialog appears the pointer should be the normal arrow so the user can click it. After the wait ends, no override cursor should be left behind. A regression in any of these would go unnoticed today. The test should also declare its data columns in one consistent form, matching the other test files.

Today `espera_data` mixes two styles. It makes some `QTest::addColumn` calls, each with a trailing comment, plus one `Columnas<double, bool>` call in the middle. The other test files are moving to a single `Columnas<...>` call with the notes collected in a comment above it. I am doing the same here: one `Columnas<int, qint64, double, bool, QString, QString>` with the six names in their current order, so the `fila` lambda's `newRow` stream still lines up.

The real addition is about the cursor. `EsperarArchivoLibre` runs against `PlataformaGuionada`, which lets me schedule an action at a given pause offset (`Programar`) and intercept modal dialogs (`Modales`). I read the cursor through a small `puntero` lambda. It returns `QApplication::overrideCursor()->shape()` when an override exists and -1 when none does. I take samples at two points:
- In the scheduled callback, when `otro.Liberar()` frees the file, the wait is still running, so the shape there should be `Qt::WaitCursor`.
- In the modal handler, next to reading `Label1`, the shape should be `Qt::ArrowCursor`.

Rows that never liberate the file, or never show the dialog, would leave a variable unsampled. To cover that, I initialise `esperando` to `WaitCursor` and `enDialogo` to `ArrowCursor`. Those rows then pass on the defaults and only the sampled cases are actually constrained.

After the call returns, `puntero()` must be -1. That catches any unbalanced push or pop of the override cursor, whether the wait finishes normally, times out, or is cancelled through the dialog. I put all three conditions in one `QVERIFY` after the existing `QCOMPARE` on the return value.

This probably requires `EsperarArchivoLibre` to set the wait cursor, and to restore the arrow around its dialog. If it does not do that yet, the production code needs a look. The bar-mode rows, which have no dialog, should still show the wait cursor while they are waiting.